Merge outputs can only go to a file path today, and they are staged through temporary files next to it. The merge should also be able to write into an output that is a stream, not only a named file. Both the plain-text and RTF merges need this, so callers can direct the merged result wherever they need it.

Right now TextSink and RtfSink take a QString outputPath, and runMergeTo, runTextMerge and runRtfMerge pass that path down. RtfSink holds two OutputFiles on the same path, m_output and m_body. It writes the body into m_body, and at commit it either inserts blocks at the start of that file through a Linux-only insertHeader that opens the path with open and calls fallocate with FALLOC_FL_INSERT_RANGE, or it writes the header and copies the body after it. All of this assumes a real path. So I change the sinks and the run functions to take an OutputDestination. OutputFile then probably owns the choice between staging for a file and writing straight to a stream, and the raw fd code moves out of RtfSink. RtfSink keeps one OutputFile that holds the body, and m_block is no longer used for copying the body.

In TextSink only the constructor's type and its doc comment change: it now speaks of a staging file instead of a temporary output file. runMerge still builds a path with outputPath, so OutputDestination probably needs to convert from a path. For an RTF output that is a stream, the header cannot go in front of a body already sent. It has to be written first and the body after it, which means the body still needs staging somewhere. Insertion applies only to bodies of 4 MiB or more, and the padding must stay line ends. Tests should cover a text merge and an RTF merge into a stream and check that the bytes match the file output. They should also confirm that the header comes first and that a failed create still throws createError.